The standard-texts test builds a QMessageBox and a QCalendarWidget without first making sure a Qt application object exists. Widgets need one, so the test can crash or misbehave when it runs alone or first. It should set up the shared application before touching any widget.

The test calls rt::useChineseStandardTexts() and then builds a QMessageBox with Ok, Cancel, Yes and No buttons, and later a QCalendarWidget whose locale must give "一月" for month 1. Creating a QWidget needs a live QApplication. Nothing in this test makes one, so it probably works only when some other test, or the main of the test binary, has already created one. Loading translators may also need the application in place, so the setup has to come before the language call, not just before the widgets.

I plan to include support/harness.h and call support::app() as the first statement of the test. Reusing the shared helper keeps a single application per process instead of making a local QApplication here, which would clash with one made elsewhere. The harness header and the helper need a look to confirm they already exist and return a lazily created singleton. The test should still pass when run in isolation with a filter.